The state bridge relays every vehicle-state record the state server sends on its TCP stream. A server that sends faster than the bridge's 100 Hz pace should not flood the velocity, attitude and stick topics. The bridge should publish at most once per 10 ms period, always move on to the newest record, and end on the last one sent. It must not lag behind a server that sends at about the same rate with some jitter. A pause status must still reach the server at once, even while the server is sending nothing.

Today the bridge probably publishes each record as soon as it is whole. The existing burst test already shows that a backlog is skipped to the newest record and that records never go out of order. What nothing checks yet is the rate. A server at about 1 kHz would likely give roughly one publication per record. Nothing ties those publications to the 100 Hz pace that downstream code expects. I also want it pinned down that a status published on the pause topic is handled while the socket is silent. Any throttling I add must not hide a wait on the stream behind it.

The obvious fix is a sleeping 100 Hz loop. It adds up to a period of latency to every record, and it would delay status handling too. Throttling relative to the last publication is no better. Its window slides with every publication, so a server sending at 100 Hz with jitter would keep landing just inside a closed window and fall behind. I prefer a fixed grid of 10 ms periods that starts at an origin, with at most one publication per period. A record that completes in a period that has already published waits until the next period starts. If newer records arrive in the meantime, the newest one wins. Because the grid does not move, a same-rate server is held back by no more than its jitter. Times must be no earlier than the origin. The bridge has to wait on the socket until the time the gate returns, and still service the pause topic during that wait. That part of the node still needs a look.

The new test sends 300 numbered records about 1 ms apart and waits until record 300 is published. It then checks that the number of publications is at most elapsed_ms / 10 + 2, since the first and last periods may be cut. It also checks that there are fewer than 100 publications, and that vx strictly increases. The first bound holds however loaded the machine is. A second test publishes status 1 after connecting and expects the server to receive "Pause" with no traffic from the server.